Three behaviours of a download run are wrong or untested. A failed attempt should be restarted only after a pause that starts at one second and doubles after each failure, measured on the door's clock. While it waits, a URL should hold a single timer and the other URLs should carry on, so a server that is briefly down still delivers its file. Emptying the save folder should remove a link to a folder as a link, just as it already does for a link to a file, without touching what the link points to. A real nginx serving a list over HTTPS and HTTP/2 should deliver every file byte for byte.

Today the run tests check how many attempts each list kind allows, but nothing says when a failed attempt comes back. I want a test that fixes the timing. The first test sets the first pause with ctlURLDownload::SetFirstRetryPauseMs(kFirstRetryPauseMs), because the fixture probably shortens it. Then /eod closes without answering, and a second URL, /other, answers normally. The test advances door_ 999 ms and expects no new request for /eod and PassCount already at 2. One more millisecond starts attempt 2. After it fails, the test advances 1999 ms and again expects nothing, with PassCount at 3. Then the route turns into a real page, and one more millisecond must save it as "Attempt= 3 Saved URL=". This fixes both the 1 s start and the doubling, right at each bound.

The paused(n) helper waits for four things at once: n "Failed attempt" lines, control 1 with ProcessResult 1, O.csv already saved, and door_.PendingTimers() equal to 1. That checks that a waiting control holds exactly one timer and does not block the other URL. I count attempts from the log, not from server requests. Curl may send the request again once on a fresh connection when a kept connection was closed, so raw request counts per attempt would be flaky. I only compare request counts before and after each wait.

The second test runs against a real server, because the in-process test server cannot show that transfers really go over HTTP/2. It serves 20 files of i·7919 bytes, except the twentieth, which is 3,000,000 bytes so that it spans many frames. The test fetches them through HTTPS URLs, trusting the same certificate file the test server uses. It expects each file to match byte for byte and 20 "Attempt= 1 Saved URL=" lines. It also counts "HTTP/2.0 /" in nginx's access log and expects 20, so a silent fallback to HTTP/1.1 fails the test. It needs a TestNginx helper that starts nginx in a temp folder and gives its error and access log. A guard macro skips the test where no nginx is installed, so machines without it still pass.

The symlink test currently expects the emptying to leave the top-level link to Outside in place; Downloaded lists "Out". The wanted rule is that the emptying removes a link to a folder the same way it removes a link to a file: unlink it and never descend into it. Once that holds, Save/Out is gone before any name is resolved, so the test can no longer use it to check that a name through a linked folder is refused. I move that check into a real subfolder, Save/Sub with its own link Sub/Out. The emptying leaves subfolders in place, so that link survives and the names Sub/Out/X.csv and Sub/Out/Keep.csv must still be refused.

The test also links Save/Keep.csv to Outside/Keep.csv. The expectations stay the same: two refusals, Outside holding only Keep.csv with "kept", and one request. The listing becomes Good.csv and Sub. That shows the folder link was removed without its target losing anything.

The code this needs is in the download control, which needs the pause timer and must stop it on cancel, and in the emptying routine, which must treat a folder link as an entry to remove rather than a folder to keep. I still need to look at both for the details.